The importer's wizard pages each build their radio-button choice groups in their own way. One page uses an inline loop, another has a local helper, and a third has a near-copy of that helper that also creates the layout. I want all the importer pages to build these groups the same way, with no change to what users see, so the pages stay consistent and are easier to maintain.

Right now ImportInitialViewController builds previewRestrict_ by hand. It creates a QButtonGroup on the view, then loops over a two-entry array of QT_TRANSLATE_NOOP strings, wrapping each in a QRadioButton with a translated label, giving it the loop index as its id and adding it to the layout. The plain-text interpretation page has an anonymous-namespace radioGroup helper that does the same thing. The options page has a choices helper that differs only in that it builds a QVBoxLayout on a QGroupBox itself. That makes three copies of one small pattern.

I'll move the pattern into one shared importer helper that takes the owner widget, a layout and a list of untranslated names, and returns the group. Taking a layout rather than a group box covers all three callers: the options page just passes new QVBoxLayout(box). Ids must still start at 0 and follow list order, because code elsewhere probably reads them as enum-like values (for example Separator-style mapping and idClicked handlers), so a test should pin that down. It should also check that the labels are translated in the "importer" context. Once this page no longer uses it, the QRadioButton include can go.